The command line and the automation service put together their conversion machinery separately, and the service ends up with less. It runs with no PDF-with-options stage and no rich-text engine. It does not follow the conversion options the user stored in the settings file, and it cannot be told to quit after being idle. A long-lived service should convert exactly as the command line does. It should pick up settings changed between calls, and it should be able to end by itself after a period of idleness. Bad service arguments should be reported clearly and should not start the server.

Today `main` wires a run by hand. It reads `MainWindowSettings` once through `ReadRunSettings`, builds a `LibreOfficeComponent`, sets optimise-for-speed on it, and layers a `WriterRichTextEngine` and a `PdfWithOptions` over it. `Run` then builds a `RunState`, `RunHost`, `RunStatus`, `SpecialProcesses`, `JobDocument` and `JobRunner`, copies the converted settings into `runner.Settings()`, and fills a `CommandLineContext` with the component and prompt before constructing `CommandLineRun`. The automation session repeats most of this in its own `Parts` struct. There it uses an `UnavailablePdfStage`, a `SpecialProcesses` with no rich-text engine, and never assigns runner settings from the settings file. The server's factory only hands back a bare `ConversionComponent`, so the session has nothing better to build with.

The root cause is that the assembly lives at each call site, so the two entry points have drifted apart. I want one owner of the engine-level pieces and one builder of the per-run objects. `RunParts` owns the engine pieces: the component, the PDF stage, the rich-text engine and the stored settings. The office-backed version is `OfficeRunParts`, which takes the engine options and the ini path. `CommandLineSession` builds the per-run objects from parts, a prompt, a run-control/progress sink and a context, and hands back the `CommandLineRun`. The context then carries only program name and folder; component and prompt come through the session. `main` shrinks to constructing `OfficeRunParts` and calling `Run(parts, arguments, name)`, and teardown becomes `parts.ShutDown()`.

I could instead make the server factory return the full trio of component, PDF stage and rich text, and keep `Parts` in the session. That would still leave two copies of the JobRunner wiring, and the settings question unanswered. Settings need care. The command line reads them once per process, which is fine. But a service that stays up with warm offices must read them before each line, so that a change the user makes between calls takes effect. I'll put that reading behind `RunParts`, so the session asks for current settings per line rather than caching them at construction. Whether `OfficeRunParts` should re-read the ini on every call, or only when the file changed, still needs a look. Optimise-for-speed presumably has to be applied to the component from the fresh settings too.

Argument handling for the service also changes. Today only the exact single argument `--automation` starts the server. I want a parser that recognises the automation form, accepts an idle timeout and reports a readable error. A malformed service line should print "name: error" and return `kExitInvalidLine` instead of falling through to ordinary command-line parsing. The timeout and program name travel to `RunAutomationServer` in an options struct. The server builds the parts lazily on its worker thread at the first call and keeps them until it ends. Builds without D-Bus or the engine keep their existing message and `kExitSomeFailed`.

Elsewhere, `AutomationSession` takes `std::unique_ptr<RunParts>` and holds a `Session` of prompt, `CommandLineSession` and `clsSlidemill`, with a `NullRunControl` for progress. Its `ShutDown` order must stay the same: drop the session first, then shut the parts down. The fixture tests for `CommandLineRun` and `clsSlidemill` move to a `FakeRunParts` exposing its `FakeComponent` and mutable settings, and reach the document through `session.Assembly().Document()`.

The test that matters pins per-line settings. Run one conversion through an `AutomationSession` and check the source survives. Then flip `bDeleteOriginalFileAfterProcessing` on the fake parts and run a second line; the second source should be gone. Existing tests, such as the empty line yielding `kRunStatusEmptyLine` with one component call, should still pass once they build from `FakeRunParts`. The automation argument parser also deserves its own cases, for a valid timeout and for a rejected one.